When a batch run is told to save an office document (word processor or spreadsheet), and the file it will actually write is a named pipe, the run should refuse the target before it asks the host for the report. It should exit as not delivered and say that the path is a pipe (FIFO), not a plain file. It must not block on the pipe or replace it. Today this case is not reliably caught up front.

For a Word job, ProcWord_8 works out the output name. If none is given, it builds one and forces ".doc". It then has the report downloaded to a work file, and the document is saved from that work file. The name the user asks for is not always the name that ends up on disk, because the word processor saves under its own extension, WordApplication::kSavedExtension. So a check on the asked name alone can miss a pipe sitting at the real target. Any check must also come before the download, because a pipe found after the host has already sent the report means wasted work and maybe a run stuck opening the FIFO.

So before the download I derive the saved name from the asked one. I take completeBaseName, or the whole file name when there is no suffix, add the saved extension in the same directory, and pass that to the refusal check. If it refuses, I clear the batch tag and return -1 so the run ends as not delivered. The spreadsheet path probably needs the same treatment; that still needs a look.

The test runs every entry in kCases. Each entry has an asked name and a written name, so the mapping to the saved extension is exercised too. The test makes a FIFO at the written path with mkfifo, points the settings key at the asked path, and runs the invoice report. It expects kExitNotDelivered and the exact "is a pipe (FIFO), not a plain file" text. It checks that no job frame has 'W' at position 10, meaning no download was requested. It then uses lstat to confirm the path is still a FIFO.